Today the test sandbox's Home always puts its folders (data, downloads, temp and the rest) straight under the sandbox root. We need tests that run the program from paths with spaces or non-ASCII characters, because that is where Windows path handling tends to break. Home should be able to nest everything under such a name.

Home's default constructor fills data, nzb, torrents and the other fields through Below. Below appends the relative path to box.Path() and turns '/' into kPathSeparator. That leaves no way to place the tree anywhere but the sandbox root. I give the constructor an optional `inner` name and keep it as a private `root`: "" when empty, otherwise the name with a trailing '/'. Below then inserts it between box.Path() and the relative part, and its separator swap covers it too. Putting the folder in Below, rather than in each field, means every field and every later Below call agrees on it. I mark the constructor explicit so a plain string cannot quietly turn into a Home.

With non-ASCII names, the test helpers must not go through narrow C-library paths. On Windows those are read in the system code page. So ReadAll and WriteAll move to std::filesystem u8path with streams, and WriteAll reports a failed write through ADD_FAILURE. A test should build Home with a name that has spaces and Unicode in it. It should then check that files written and read through those helpers round-trip, and that the program finds its data there.